Saving a clip from the replay buffer first joins the chosen segments into a temporary snapshot file and then copies the wanted range out of it. Every save writes the media twice and needs spare room in the temporary folder. Clips should instead be written straight from the buffer's segment files into the library, with the same tracks and packets as today and no snapshot file in between. The save must also fail cleanly on a full disk: it should report "Writing the clip failed." and leave neither a clip nor a partial file in the game's folder.

The replay buffer save test wraps `source.snapshot`. Each time the save asks for a snapshot, the wrapper copies the file to `snapshot-copy.mp4` and uses that copy as the reference to compare packets against. This only works because `saveClip` goes through the snapshot. Once the save reads the segments through `chooseSegments` and the direct writer, the wrapper never runs, `kept` is never written, and the comparisons would have nothing to check.

I'll turn the hook around. `source.snapshot` becomes a lambda that records an `ADD_FAILURE` saying the save went through a snapshot file, then throws `RecordError::nothingBuffered`. That proves the new path is really used. The reference then comes from calling `buffer->snapshot(10)` myself. I copy its file to `kept` and delete the snapshot file, so `leftoverSnapshots()` stays empty at the end. For the "everything" case I probe a fresh `buffer->snapshot(1000)` instead of `kept`, and remove that file as well. This is only correct if the buffer no longer changes between my snapshot and the save. It probably doesn't at this point, but I should confirm that before relying on it. The reference stays the file copy of the joined snapshot, as it is today. The direct writer's output has to match it packet for packet, checked by the existing ffmpeg decode and the per-packet `probe` tables.

The full-disk case goes in before the normal save. I use a scoped `test::FileSizeLimit` of 64 KiB, which is small enough that the clip cannot finish. Inside that scope, `saveClip` into a "Full" game must throw a `RecordError` whose text is exactly "Writing the clip failed."; if it returns, that is a failure. After the scope ends, the "Full" folder must hold no files, hidden ones included. That catches a temporary or half-written clip left behind by the writer. The folder itself may still exist, because naming creates it before anything is written. Closing the scope lifts the limit before the real saves run.

On the production side, `saveClip` has to use the segment set when the source offers it. `SnapshotSource::of(buffer)` probably needs to carry the buffer or a segment chooser for that, which I still need to check. Segment files can be deleted by retention after they are chosen, so the direct writer must open them straight away. A `noVideo` error from the writer becomes `nothingBuffered`, and naming collisions keep going through `writeToFreeName`.